The hostile-LAN tests connect their rogue peers to the game's fixed default port on 127.0.0.1. A real game running on the same machine, or another test run going on at the same time, can collide with them. The tests might then hit someone's actual game, or fail for reasons that have nothing to do with the code. Each test run should keep all of its network traffic on its own port, and these rogue peers should reach the host the test itself started, on that port.

In this file, startWithRogue calls hostGame and then connects the rogue with connectTo("127.0.0.1"). SilentPeersAndBadHellosAreTurnedAway does the same for its six silent peers and for the foreign, mute and eager peers. None of these calls give a port, so RoguePeer probably falls back to the game's default port. The other suites are moving to a per-run port: the net session tests call setPort(testPort()) on the Server and the Clients, and the program tests pass "--port" to the processes they start. I assume hostGame and joinPlayers in the shared helpers already put the host and the honest players on testPort(), though that still needs a look. If they do, the rogue peers here would be knocking on a different port than the host they are meant to attack.

The simplest fix is to pass testPort() at every connectTo call site. I would rather not change RoguePeer's default port to testPort(). Keeping the port visible at each call matches how the other suites now pass setPort or --port explicitly, and it keeps the defaults meaning the real game.

The per-address limit check only means something if all six silent peers reach the same server. So each of them has to use testPort() too; otherwise the count of at most four connected peers tests nothing. The existing assertions should hold unchanged once every peer and the host share one port. It is worth confirming that connectTo accepts a second port argument, and that joinPlayers really takes its port from testPort().